A window that is larger than the screen's free space, or placed near an edge, now ends up partly off screen. Its title bar or left edge can land at negative coordinates and become unreachable. Every window should stay inside the free space with its frame in view. An oversized one should keep its title bar and left edge visible.

Today placeWindow takes the primary screen's availableGeometry and moves the window to free.left plus (free width minus window width) times kx, and the same for y. The comment even says this may go negative with no clamping. Two things go wrong. The size used is the client size, so the title bar and borders that the window manager adds are ignored and can stick out. And nothing stops the result from going past either edge. I want a pure function that takes the frame size, the free rect and the factors, and returns a point. It computes the fractional position, clamps it back from the far edge first, then clamps it to the near edge, so an oversized frame sits at the top-left. Keeping it pure lets me test the arithmetic without a display, including a second screen at negative coordinates.

placeWindow then needs a frame size before the window is shown, when frameMargins are still empty. So I borrow the margins of a visible top-level window, or fall back to style metrics. I also call adjustSize on a window that has never been resized, and use the window's own screen rather than the primary one.

The tests should cover a frame that fits, one too tall, one too wide, one too large both ways and one exactly the size of the free space. The existing registry test that expected x below 0 has to expect free.topLeft instead.